The new-from-picture dialog and the main form each work out the window manager's frame and fit themselves to the screen in their own way. Both carry the same "assume a usual title bar until the real frame is known" fallback. The dialog also has its own copy of the scroll-bar-and-bound-to-screen sizing that the shared window-fitting code already does. Two windows fitting themselves by parallel logic can drift apart. I want one source of truth for the frame fallback and for the sizing, so both windows behave the same on every screen.

Today `NewFromPictureDialog::fitToScreen` builds a default frame of 4, 32, 4, 4 and replaces it with `windowHandle()->frameMargins()` once those margins are non-null. `TForm1::fitToScreen` does exactly the same thing. Then `fitToArea` shrinks the available size by that frame. It grows the wanted size by the scroll-bar extent in the direction crossing whichever axis overflows. Finally it expands to the current size when visible, bounds to the room, and expands to the minimum size. That is a hand-rolled version of what `fitWindow` in the window-fit module already takes: available rect, wanted size, frame and scroll-bar width.

My plan is to put a `frameOrUsual(const QWindow *)` next to `fitWindow`, keeping the same fallback margins and the same null-margins test. Both callers will use it, and the dialog no longer needs `QWindow`. I keep the helper free-standing rather than a member of either window because it depends only on the window handle. The header forward-declares `QWindow` so users don't pull it in.

The sizing needs care about order. The old code added the scroll bar before expanding to the user's size. I now fold `this->size()` into `wanted` first, when visible, and pass that to `fitWindow`. So if the user has enlarged the dialog beyond the screen's room, the scroll-bar decision is made on the enlarged size. That is a subtle change worth checking. I still apply `expandedTo(minimumSize())` afterwards, as before. The positioning that follows still uses `size.grownBy(frame)`. In the main form, the `keptGeometry` reset still tests the real margins directly, which is fine.

A test should pin down three things. First, the fallback margins when there is no handle or the margins are null. Second, that the dialog's size on a small area matches what `fitWindow` gives, including the scroll-bar addition on one axis only. Third, that a visible dialog never shrinks below its current size unless the screen forces it.